Games cannot be saved to a file or loaded back from one. Players need a way to keep a game record as a .krunk file on disk and reopen it later. The file prompt should start in their documents folder, fall back to home, and then remember the folder last used. Tests must be able to skip the real dialog.

The game window is about to gain save and open actions through its Host interface. Something has to ask the person for a path, and the shell is the right owner. It already keeps one program-wide service behind a swappable std::function: urlOpener_, with setUrlOpener for tests. I follow that pattern. There is a FileChooser taking the parent widget, a save-or-open flag and a suggested file name, reached through chooseRecordFile. A setter lets tests inject a function returning a fixed path or an empty string.

The default chooser in the constructor builds a QFileDialog, not the static helpers. That way I can set a default suffix of "krunk" on save, so the overwrite prompt checks the file that is really written. The shell also holds recordFolder_. It starts as the documents location, falls back to home when that folder does not exist, and is updated after each accepted choice. Because the folder lives on the shell and not on a window, every window shares it. Cancelling returns an empty string, which callers must treat as "do nothing". Tests should pin this down: an injected chooser is the one actually used, and a cancel leaves both the record and the folder untouched. The header needs QString and a forward declaration of QWidget.